The Load Spectra form lists load percentages per bin as numbers only, so there is no way to see the shape of the spectrum while editing it. Add a chart of the spectra to the form that follows the user's edits as they make them, so the distribution can be judged at a glance.

Today LoadSpectraForm builds a header row, the bin distribution and a button row. showMembers pushes d.shownLoadPercent into the bin editors and writes the total, and that is all it does. There is already a figure builder, loadSpectraFigure, plus chart helpers in the figures and charts code. That builder works from a CStenorDoc, meaning the saved project. Here I need the module's working copy, so I'm adding an overload of loadSpectraFigure that takes a LoadingWorkingCopy. The form will then plot the configuration it is showing, edits included, rather than the stored one.

I'll put a chart view between the distribution and the buttons, with a minimum height so it stays readable. It gets rebuilt in showMembers, because that runs after every refresh. I don't want to keep mutating series in place, so each time I build a fresh chart with loadSpectraChart and pass it d.unitSystem so the axes use the project's units. Before setChart I grab the previous chart and delete it afterwards. That avoids leaking one chart per refresh and never deletes the chart that is currently installed. A test should check that after an edit the chart's series reflect the shown percentages, and that repeated refreshes do not pile up charts.